Output viewport tabs (such as the Key output) open as a single bare viewport rather than as a proper level viewport layout. That pane has no parent layout and no owning level editor, so the editor's viewport-type commands can't act on it. The type it shows is fixed in code instead of coming from the editor's layout configuration. If the level editor module isn't loaded or the type lookup fails, the tab opens empty. Output tabs should behave like other level viewport tabs: the output type comes from the layout, and closing the tab cleanly unregisters the output viewport.

Today `SpawnOutputViewportTab` checks that the level editor module is loaded and that `GetViewportType(LayoutType)` returns something. It then calls `FactoryViewport` once, with the tab id as the config key and realtime on, and puts that one pane's widget in the tab. `OutputTabContents` keeps the pane, and `OnOutputTabClosed` pulls it out and calls `OnLayoutDestroyed` by hand. The pane is an orphan: there is no layout around it and no `ILevelEditor` behind it. That matters because `SLevelViewport::BindCommands` maps each viewport type's activation command with a can-execute that needs a valid parent layout. Toggling then goes through the layout's `SetViewportTypeWithinLayout` for the pane's config key. On a bare pane those commands can never work, and there is nothing that records which type the pane should be.

So I want the tab to own an `FLevelViewportTabContent`, initialized with the spawned tab and `LayoutType.ToString()` as its layout string. The pane types then come from the editor's layout configuration, and the plugin's layouts say that the pane is the tab's output type. The factory I hand it builds an `SLevelViewport` from the construction args: parent layout, config key, viewport type and realtime. It also passes the first level editor as `ParentLevelEditor`, so the viewport has an owning editor and access to its tab manager. I could keep calling `FactoryViewport` and wrap the result myself. That would duplicate what the tab content already does for layouts, and it would still leave the type hard-wired rather than restored.

I take the module with `LoadModuleChecked` rather than `GetModulePtr`, so the tab no longer silently opens empty when the module hasn't been loaded yet. The old check on the type being registered goes away with it. I still need to look at what the tab content does when the layout names a type nobody registered; probably it falls back to the default pane. `GetFirstLevelEditor` may return null before the level editor UI is summoned. The weak pointer tolerates that, but a viewport built then has no parent editor.

Closing no longer needs a manual `OnLayoutDestroyed`. Removing the tab content from the map lets it go, and the layout tells each of its panes, so an output viewport unregisters itself. For the same reason I add `ReleaseOutputTabs`, which empties the map. It should probably be called when the plugin shuts down so the layouts die before the level editor does. I need to find and wire that caller. The header has to declare the new function and change `OutputTabContents` to hold the tab content instead of a layout entity. The includes move from `LevelViewportLayout.h` to the tab content, `SLevelViewport` and `ILevelEditor` headers.

Tests should pin down several things. An opened output tab's pane reports the output viewport type, and the activation command toggles it within the layout. Closing the tab unregisters the output viewport. After the fixture's `RestartEngine`, a reopened tab comes back with the type its layout recorded.